The result writers (theme, catalog, gist) each commit their own rows. A linguistic request that runs several writers can therefore store one writer's rows even when a later part of the same request fails, and it cannot commit the document's results as one unit. A document with no themes is also mishandled: the theme and catalog writers report 52101 as if there were no list at all, when they should simply write nothing.

Writers should leave their rows for the caller to commit. A themeless document should succeed with no rows. Error 52101 should be kept for calls with no session.

Today each writer commits when it finishes. On failure it rolls back to a savepoint taken before its first row, so a failed writer's rows never reach a commit. The `Writers` fixture relies on the self-commit: it reads counts and rows back through `DrdTest::column` right after `run_writer`. Once the writers stop committing, the request is meant to commit all its writers' rows together. The rows then sit uncommitted in the connection's transaction, and a read may not see them. I'll make the tests behave like a caller. `column` in `Writers` commits `kh_->connection`, expects a zero status, and then defers to `DrdTest::column`. A `using DrdTest::column` keeps the base overloads visible. `GeneratedImage` reads the writers' rows too, so it needs the same committing `column`. I prefer this to sprinkling commits through each test, because every read then sees exactly what a committing caller would see.

`ListFailures` currently asserts that, for a document without themes, the theme and catalog writers return 1 with stack {52101}, while gist returns 0. That is wrong. An empty theme result is not a missing list. All three writers should return 0, leave an empty stack, and write nothing, so the three counts still read "000". The test loop then covers which 0 to 2 uniformly.

The empty case must not hide real failures, so two checks stay. First, a writer pointed at a table it cannot use, "nothing", still fails with status 1 and the stack {50850, 10001, 11410}. Second, calling the theme or catalog writer with a null session still returns 1 with {52101}, which is now the one true "no list" case.

The same shift touches other behaviour that I need to keep consistent. A themeless document now rates out of bounds rather than triggering the full-rating warning, and the request-level tests move with that. The file comment on the writers must also say that the caller commits. I still need to check that `FailedWriterLeavesNoRows` still holds: its rows are read after a commit, so a rolled-back writer must leave only what the caller wrote beforehand.